The CLI is hard to use from scripts. Every failure exits with code 1, so a caller cannot tell a bad file apart from a busy port or a meter that answers garbage. The error messages give the window's text but not which file failed or why. The JSON output of `show` copies display strings: columns are bare captions and records are arrays of cells. Wanted: distinct exit codes per failure kind, and error messages naming the path and the reason. The JSON should also be structured, with stable keys and the meter's original text kept next to each value.

Today the measurement-data tests expect `show --json` to return `columns` as an array of caption strings, with entry 8 being "Wert 1", and `records` as arrays of strings. A bad CSV and a missing file both exit 1, with messages "Ungültiges CSV-Format!" and "Fehler beim Lesen von Datei!". A noisy import exits 1, and so does an import on a port someone else holds. Script callers can only grep German text to find out what went wrong, and the path never appears in the message.

The CLI layer reuses the GUI's message strings and has a single failure code, and that causes the problem. The JSON is a dump of what the table widget shows, not a data model. The other CLI areas have the same trouble: programs, protocols, calc and detect all emit display strings like "7 Tag(e)" or "-58.6 mV/pH". I am fixing them together so the conventions match.

For errors I keep the existing window message as the prefix and append "(path: reason)". Existing greps still match and the user gets the concrete cause. Examples are "keine Messdatendatei" for a file that is not measurement data and "Datei nicht gefunden" for a missing one. Reading or format failures get exit 6, a busy port 4, and a failed import 5. In another area, detect reports 3 when no usable meter is found. Usage errors stay at 2. I could make one code per message instead, but a small set of categories is what scripts actually branch on.

For JSON, each column becomes an object with `caption` and `key`. Column 8 keeps the caption "Wert 1" and gets the key "value1". A record becomes an object keyed by those keys. For numbers and dates the parsed value sits under the key, and the meter's exact text sits under key+"Text". A pure text field is stored under the key alone. That keeps the output lossless, because "0.030" and 0.03 are not the same thing to a user comparing against the display.

The test should rebuild the shown cells from the new shape. For each column it takes key+"Text" when present, else the key itself, and must still equal what the simulated meter sent across all 14 columns. It should also pin the caption and key of column 8. The error tests should assert the full message, path and reason included, and the new codes 6, 5 and 4. The busy-port case should still say "belegt" and never "Berechtigung". The noisy import must leave the old file byte-identical. The help text or documentation for exit codes probably needs updating too.